Replacing text on a page with many text records is slow. When one record's text changes, finding the text after it on the same line means checking every record on the page. Replacements should scale with the nearby text, not with the page size, and the result should stay the same.

Today planLineRest walks all of withText_ to find candidates on the line, so each replace costs time in proportion to every record that shows text. I want an index of horizontal lines, those with uy near zero and ux positive, keyed by baseline y. It is a multimap built lazily on first use in recordsNearLine, and it tracks the largest size among those lines so that a lookup window of half the larger size catches neighbours. Slanted or vertical lines keep the full scan. Building it lazily avoids cost for sessions that never replace text.

The index has to stay current. When refreshRecord turns a record from not showing to showing, and the index already exists, I note that record's baseline. Records that stop showing can stay in the map because recordsNearLine's callers check withText_ again. The comment on the index says moves along a line keep the baseline. Lookups can return a record more than once, so the result must be sorted and made unique to keep content order. Tests should check that replacing text still moves the rest of the line exactly as before. They should also cover a record that starts showing after the index is built.